When a service transfer fails because the port would not open, the message box offers a "Check the connection" button. That label is a bare literal, so it stays English when the application runs in another language. It should go through translation like the rest of the interface.

In RunServiceTransfer, if the port name is not empty and dpmr::PortCouldNotOpen(result) holds, the message box gets an extra ActionRole button, "&Check the connection". Clicking it opens ShowConnectionCheck for that port. The label is passed as a raw string, so the translation tooling never picks it up and users of other languages get English. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the context "ServiceTransfer", which also needs the QCoreApplication include.

The same sweep covers the connection check box title ("ConnectionCheck"), the report dialog, ReportBox and the fleet job report. The ampersand mnemonic stays inside the source text so translators can choose their own accelerator. The button is still only added under the same condition, and the click comparison is untouched. A test should check that the button still appears and still opens the check when the port fails to open, and that its text comes back through translation. A check that the text goes through translation probably needs a test translator.